A downloaded update can get a file name that misleads or hides it. A name taken from the address can start with a dot and end up hidden in the download folder. It can also carry invisible direction-override characters, so "Pellor-…deb" displays differently from what it really is. Downloaded names should be visible and show honestly what they are.

Today enclosureFileName takes the last segment of the enclosure URL. It replaces control characters, slashes, backslashes and DEL with "_". It falls back to "Pellor-<version>" only when the name is empty, ".", or "..". So "..%2F..%2F.bashrc" becomes ".bashrc", a hidden file, and "..." is kept as is. Unicode format characters such as U+202E, U+2066/2069 and U+200F pass through untouched. I'll also treat QChar::Other_Format as a character to replace, which covers the overrides, isolates and marks in one check instead of a hand-kept list. After that I'll strip all leading dots. If nothing is left, the version fallback applies, which also covers "." and "..". This replaces the special-casing I have now.

The test table should pin down a few cases. ".bashrc" should become "bashrc", and "..." should fall back. A right-to-left override inside "Pellor-…zg.rat.deb" should give "Pellor-_zg.rat.deb", with one "_" per format character, as in "_a__b". The header comment needs to describe the new rules.